The dialog models each end OK differently. Some return whether a cell changed, some return nothing, and some show messages through a prompt service they are handed. Because of this, the dialog code cannot run them all the same way. The load list editor should follow one common shape that every dialog model meets and that is checked at compile time. Its duplicate notice should be reported as part of what OK returns.

LoadListEditor::Apply currently returns a bool saying whether a document cell changed. The caller separately reads DuplicateNotice() to learn which rows share a No. when sorting by No. The editor also has no Validate(), because its rows are only asked about in ConfirmRows and never refused. That leaves it outside the contract the other models are moving to. I am bringing every model to the DialogModel concept in dialog_model.h. That means a Validate() returning an optional ValidationError, and an Apply that returns an ApplyOutcome carrying what is to be told. I am not keeping the bool and leaving the caller to fetch the notice itself, because that would leave one more special case in the dialog runner.

For this editor, Validate() always returns nullopt. Apply stores the rows, ordered and numbered by the sort option, and empties the document rows after them. It puts the duplicate notice into the outcome only when the notice is non-empty. A static_assert in the header pins the concept. Callers of Apply still need updating. Tests should check two things: that duplicate No. rows under sort-by-No. produce the notice in the outcome, and that an ordering with no duplicates produces no notice.